The setup forms describe their stored fields as long rows of designated initializers. Each row repeats the member names (stored, form, control, code, count, fallback, name, caption, when) and takes the address of every target by hand. The tables are hard to scan, long rows wrap, and it is easy to set a field that does not belong to that kind of row. I want every form's field table to read as a short call per row, with the optional parts attached only where a row needs them. What each row binds must not change.

Today every form's fields() returns a vector of FieldBinding built with designated initializers. The print setup form sets stored, form and control on each row and adds .when = kept for the page length and top margin rows. Code rows also fill in code, and some also fill in count and fallback. Some rows add a name string, and the relay rows add a caption label. Designated initializers have to follow declaration order, and nothing groups the members that belong together. The rows grow long and wrap, and the two kinds of row, control-backed and code-backed, look the same.

I'll add two free builders next to FieldBinding. bindField takes the stored string, the form and a widget. bindCode takes the stored string, the form, an int16_t code, a count and an optional fallback that defaults to 0. They take references, so the & at each call site goes away. Rvalue-qualified named, namedBy and onlyWhen then chain the optional parts onto the row. I prefer this to a constructor with many defaulted parameters because the optional members stay labelled at the call site. For the print form, the page length and top margin rows attach the same kept lambda through onlyWhen as before. Every other form's table gets the same rewrite. The current output range row passes count 0, because the old row left count at its default, which is probably 0; that needs a check. FieldBinding also needs <utility> for std::move. A test should confirm that each rewritten row keeps the same stored pointer, form, control or code, count, fallback, name, caption and when as before. That includes kept being evaluated for the two print rows and fallback defaulting to 0.